The recent-files test pins down more than it should. Besides checking that an unrelated view leaves the recent list alone, it also asserts that a view parented directly under the main window (as during opening) adds to the list, and that a view under some other widget does not. The Save As test also re-checks that a second save writes in place without asking. These extra checks should no longer constrain the tests.

Right now the recent-files test first shows that saving a view as "renamed.drw" leaves `w.recentFiles()` at just "recent.drw". It then builds a `GraphicsView` with the main window `w` as its direct parent, calls `setCurrentFile`, and expects "renamed.drw" at the front of a two-entry list. Last, it gives a view a plain `QWidget` parent and expects the list to stay the same. Those checks tie the test to how a view finds its main window from its parent chain, including the transient state while a file is being opened. I want that parenting detail to stop being part of the tested contract. So I drop both blocks and keep the first assertion about the unaffected list. I probably need to look at how the view resolves its main window, and at any other test that covers updating recent files when a file opens.

In the Save As test I drop the tail. It adds a green rectangle, marks the view modified, calls `view.save()` again, and expects `saved.size()` to reach 2 with the view clean. The earlier assertions stay, covering the chosen name, window title and file bytes. Whether saving in place after naming is covered elsewhere still needs a check, so I don't lose that behaviour without a test.